Today the web API serves only four routes: GET and POST cmd, and GET and POST perf. Every other documented path answers 404, including data, op/filesys, project and target. The route list lives inside the engine's comm startup code, so the two drift apart as handlers are added. I want the web API's full route set to be defined in one place alongside the handlers. Then every documented route gets served, and adding one needs no edit to startup.

Right now start_comm keeps a file-local constexpr array kRoutes of e_route entries. Each entry is a method, a path and an Engine member pointer. It loops over them, wrapping each in a lambda for server->on. The comment admits that the table is partial. Only cmd and perf are registered, and the rest 404 until a handler joins. The handlers being written on the webapi side now take a call object holding the engine and the conn (sendThumbnail, sendMediaInfo, sendConfig and the rest). They don't fit a bool (Engine::*)(Conn&) member pointer, so this table can't grow to hold them.

So I'll move route registration behind a single Engine method, comm_registerRoutes(eth::http::Server&), declared in the engine header with a forward declaration of Server. The comment there points to the route table in webapi/routes.cpp. start_comm just calls it after setting the pre-handler, the same point where the loop ran. I drop kRoutes, e_route and the <array> include. http_listeners.h moves from engine/comm to network/http, so the include path changes here and in the test file. A test should check that each route in the full list (GET cmd, POST cmd, GET data, POST data, GET op/filesys, GET perf, POST perf, GET project, POST project, GET target, POST target) reaches its handler rather than 404. It should also check that unknown paths still 404, and that a handler that throws before replying gets 500 from the server.